Each frame of the particle effect is currently composed into a private frame image and then drawn onto the component. With an opaque background, that is an extra full-frame copy through the framework on every paint. When the graphics target's pixels can be reached directly, the frame should be produced straight in the painted area instead. The pixels must not change, and the current path must remain as a fallback.

Today compose takes an area and the TileGrid of shown tiles. It spreads the layer up to full size and blends it over the background, or over transparent black when there is none, into the frame image. drawTo then draws that frame pixel for pixel at the origin. So every paint writes the pixels once into the frame and again into the target. When the background is opaque, the frame covers the component fully, so the second pass is pure copying. I want an entry point, composeInto, that reads g's clip and writes the composed pixels straight into g's pixels wherever DirectImageDraw can reach them. It returns false, leaving the frame untouched, whenever the target can't be reached or there is no opaque background. Callers can check hasBackground and fall back to compose plus drawTo. drawTo itself can copy rows when the background is opaque and let the framework blend otherwise.

So that both paths give identical pixels, I'll pull the per-area work out of compose into a private composeArea. It takes the layer's bitmap data, an optional background bitmap (null for transparent black), an output bitmap with an offset, the area and the shown tiles. The offset matters because g's pixels may not line up with the component origin.

Edge cases are clips made of several rectangles, clips that reach outside the bounds, and targets that are scaled or transformed, which probably can't be reached directly. A test should check that composeInto and the compose-then-drawTo path produce identical pixels for partial clips and mixed shown tiles. It should also check that composeInto returns false with no background set.